Creating a file that another open holds exclusively reports a sharing violation, but the file has already been emptied, destroying the holder's data. Separately, copying from a file whose name looks like one of the target's temporaries (such as "data.tmp7" into "data") can delete the source. Both should leave existing data intact.

Today FCreate opens with O_RDWR | O_CREAT | O_TRUNC through openRegular. The kernel empties the file at open time, before any sharing check can refuse it. So when an exclusive holder exists, the caller gets the sharing-violation failure, but the contents are gone. I'll drop O_TRUNC and open without truncating. Then I apply sharing with openmode::kShareDenyNone, and only if that succeeds do I truncate to zero through a new OperatingSystem::truncateFile wrapping ftruncate. That needs a matching virtual declaration in the interface. On any failure I close the descriptor, record the error with fail, and fall through to the existing fd < 0 path, which notes the sharing conflict. The test should check that a create under an exclusive holder gives kNoFile, kSharingViolation and NetErr, and leaves the contents unchanged. Once the holder is closed, a create should succeed with an empty file.

For FCopy, the target's clean-up of abandoned temporaries probably judges a file abandoned when nothing holds a lock on it. An unlocked source named like a temporary is therefore removed. Taking a shared lock on the source before reading, as other readers do, should keep the clean-up away from it. A test copying "data.tmp7" to "data" should find both files holding the original text afterwards.